The settings window offers no way to set up shared collection into one PostgreSQL database. Users have to hand someone a full address, which tempts them to write the password into it or into the program's folder. The window should let them enter the database address and a password. The password should go to PostgreSQL's own password file. Every place in the program should agree on what counts as a valid shared address and what password it carries.

Today PgConnection takes apart the address itself. A local passwordOf helper runs PQconninfoParse over the UTF-8 text and reports whether the parse worked. It walks the options for a "password" keyword and keeps that value in m_password, so messages can hide it; libpq's texts may quote the address. If the parse fails, the constructor throws SharedStoreError with Kind::BadAddress. The settings dialog now needs the same parse, for two jobs. It rejects an address that carries a password, and it gives user, host, port and database to the password-file writer. CliOptions has its own prefix check for "postgresql://" or "postgres://". Three copies would drift, so I am moving parsing into a SharedAddress type with parse and looksShared, and using it here as well.

Here the behaviour should stay the same: a failed parse still throws BadAddress with the same message, and a parsed address still fills m_password. I keep the raw utf8 bytes, because the rest of the constructor probably still hands them to libpq. SharedAddress::parse takes the QString, and I need to check that it fails in the same cases as PQconninfoParse. It should likely be built on that call. Tests should check several things: a bad address still gives BadAddress; a password in the address never shows in an error text; an address without a password leaves m_password empty; and both URI prefixes are accepted.